Pasting a block from the editor's own clipboard format accepts any cell text of five characters with an underscore in position three. A cell like that may not survive saving and loading again. Such pastes should be refused with a message that names the row and column of the bad cell, instead of laying cells a floor file cannot hold.

Today `fromCells` in the clipboard code checks only the shape of a cell: five characters with `_` at index 2. Nothing checks that the two code characters are printable or that code page 932 can store them. Nothing checks that the chip index in front matches what `cellOf` would give for that code. A cell that passes only the shape test could be pasted and then change or fail when the floor is written and read back. I am adding `isCellAsRead` in the grid-code module and will make `fromCells` call it.

The new check rejects any code character below 0x20, or equal to 0x7f. It then round-trips the code through `ShiftJis::encode` and `decode`, and requires that `cellOf(code)` gives back exactly the same cell. I prefer this to repeating the shape test plus a character range, because it uses the same path a real load takes.

Inside `fromCells`, a bad branch setting still returns nullopt at once. A bad cell is different: I only record the first one and keep reading, so a corrupt stream still fails on its status before any cell message is given. `fromCells` gets a refusal out-parameter for that message. `fromMimeData` must then stop falling back to text when a cell was refused.

Tests should pin three things:
- Cells with a control character, or with a mismatched chip index, are refused.
- The refusal message carries the right row and column.
- Good cells still paste.